The key-line parsing code also writes keys to the console and the answer file, and it holds the token-fault kinds and their messages. Parsing and output are tangled together, so any new report or renderer has to depend on console writing. Parsing should only read and split keys. Output forms and fault descriptions should live with the result data that renderers read. Quoting a bad token should also show "..." whenever the stored text is only the start of a longer token.

Right now this header includes the text_out header and declares print_keys, write_keys and print_and_write_keys. The implementation behind them is put_key_line, which formats keys in chunks of 4096. One call sends each chunk to the console and, through an optional copy, to the answer file without the trailing space. The header also owns token_fault and fault_text, and quote_token adds "..." only when the token it is given is longer than 40 bytes. I want grading to fill result records and renderers to only read them. That means token_fault and fault_text belong with those records in checker/results.h, and the key printers belong in a render-side header built on render/text_out.h. Then parsing no longer knows about output. The combined print-and-write path goes away, because the console and the answer file become separate renderers.

Records will keep only the first bytes of a bad token, with a flag saying it was longer. So quote_token takes a cut argument that defaults to false, and existing callers stay unchanged. Every remaining caller of the moved functions probably needs its includes checked. Tests should pin down a few things: "..." appears when cut is true even for a short token, and it appears without cut past 40 bytes. They should also confirm that the console and file key forms still differ only in the trailing space.